Several test files each carry their own copy of the code that starts a child process, feeds it standard input, waits for it and collects its exit code and output. Each copy also has its own small result struct. The copies have drifted apart in details such as the timeout, how the environment is edited and how a file-size limit is set. This test file's shell helper should use one shared way of running programs, so the behaviour lives in one place and stays consistent.

Today `shell` builds a QProcess by hand. It copies the system environment and puts the application directory in front of PATH so `sh -c` can find the program. It sets TMPDIR only when a temporary folder is given. For a non-negative limit, it installs a child-process modifier that calls setrlimit on RLIMIT_FSIZE with the soft and hard values equal. It then writes the input, closes the write channel and waits up to 60000 ms. On a timeout or an abnormal exit it returns a default Run, with status -1 and empty output. The same pattern exists in other test files, so I want one shared runner with a call description instead. I'll make `Run` an alias of the shared result type so callers reading `.status`, `.out` and `.err` don't change.

The shared runner has to cover everything this helper needs. Shell mode must still put the program's folder on PATH, or every test here breaks. An environment entry of the form NAME=value must set a variable, while the other callers pass bare names to remove one. A limit of -1 must mean no limit. A timeout must still give the empty result. I should check that the shared default wait matches the 60000 ms used here. I'll also look at whether the QProcess and rlimit includes become unused. A test should show that the program is found through PATH, that TMPDIR reaches the child, and that the size limit still makes writes fail.